The control layer that maps surface controls onto the console still reaches into button state through raw public fields (m_on) and passes input-hook targets as bare ints. Those button fields and the input-hook functions now take an encapsulated, typed form. This caller should follow along so the build stays consistent and the control layer keeps behaving as it does today.

In ControlLayer::Press, the Input case calls views::ToggleInputHook with resolved.index. In ControlLayer::Value, PageUp and PageDown read master->GetPageUpLamp()->m_on and GetPageDownLamp()->m_on directly, and the Input case asks views::IsInputHookOn(target.index). The input-hook functions now take a views::InputTarget enum instead of an int. The lamps and IN buttons expose IsOn()/SetOn()/IsHovered() rather than public fields. So this file no longer compiles against them.

I keep the index plumbing as it is and cast to views::InputTarget at the two call sites. The tests cast out-of-range values like 4 and -1 the same way, so InButton presumably still returns nullptr for those. Toggle and query should then stay harmless no-ops. Lamp reads become IsOn(). I also want to check that the other callers of these functions still build. Tests should pin Value() for PageUp, PageDown and Input, and check that Press on Input toggles the matching IN button.